Before every request the kernel asks an RFC 2217 serial server to purge its receive buffer and waits for the server's reply. That is a full network round trip added to each exchange, even when the previous answer arrived whole and nothing stale can be pending. The server-side purge should happen only when leftover bytes may really be on their way.

Today SendFrame calls Line->PurgeInput() unconditionally. For a ServerLine with com-port control and a server that answers purges, that sends a kPurgeData command and waits for the reply before the frame goes out. Most exchanges end cleanly, so the round trip is usually wasted. LocalLine has no such cost, because its driver buffer is all there is. I will give PurgeInput an onItsWay flag. ServerLine always clears its local incoming bytes, but skips the server purge when the flag is false. The kernel keeps lastAnswerWhole_ and passes its negation.

The flag has to be conservative. It starts false on Open. SendFrame resets it to false, so any failure path leaves the next request purging. Exchange sets it only on success, and not for a single read, which may leave bytes behind, or an aborted one. RawExchange sets it when the answer is non-empty and the received count equals the answer's size, probably the expected length. ReadDMA clears it because the device streams. A parameterised test should pin down four cases: a whole answer skips the purge, while trailing extra bytes, a wrong answer, or a missing answer each make the next request purge.